Pasting bytes from a log into the CRC form's input is too strict and too naive. A typical debug line with a time and logger name, or a `hexdump -C` line with its offset and ASCII column, is refused. A clipboard holding a request and its response gets a confusing "not a hex byte" message about some word. A bare "01:03:00" is quietly taken one way when it could be a time or bytes. Pasting next to existing bytes should also keep them spaced apart. The form should read these common log shapes and refuse unclear text with a clear reason.

Today `frmCrc::PasteLogBytes` reads only the clipboard through `ReadLogBytes` and inserts the resulting bytes at the caret or over the selection. It knows nothing about the text on either side. So pasting "00 00 00 01" right after "01 03" with no space, or "01" right before "03 …", probably joins the new digits onto the neighbouring byte. The reader also treats every word as a candidate byte. A time stamp, a logger name, a dump offset or an "RX:" on a second line therefore ends up in a "“X”不是十六进制字节" refusal.

I want the form to pass the text before and after the insertion point to a reader that returns the text to insert, with separators where needed. The same reader should also handle the log shapes. This is better than patching spaces into the widget afterwards, because the spacing rule belongs with the byte reading, which the converter dialog shares. The converter's hex paste is moving onto the same reading too.

The test data should pin down both caret cases: caret 5 after "01 03", and caret 0 before "03 00 00 00 01". It should cover a "16:25:26 DEBUG transaction:291 SEND: 0x1 0x3 …" line and a dump line with a trailing newline. The refusal rows need new cases with their exact messages. A stray word gives "“value”不是十六进制字节". "01:03:00" gives the time-or-bytes message. A TX/RX pair gives the multiple-frames message. The old timestamp row and the "RX on the second line" row no longer fit, probably because those texts are now read or refused differently. The three-digit and separators-only rows stay as they are.